Scanning preprocessor condition lines is slower than it needs to be. Every condition's rest is fully cut and token-counted as a plain run, even though its names are never asked about and the run is never delivered whole. Condition-heavy sources should scan faster, with the same output.

Today ScanInCondition calls plainRunEnd on the rest of the condition line to find the run's end and fill runTokenCount. It gives up if the result is negative or longer than kMaxRunLength. That is a full tokenizing pass, made for a run stamped NameFilter::kStale whose names nobody checks. I will replace it with a per-character test against a constexpr table of inert characters: letters, digits, blanks, and operator characters that cannot start a comment, directive, string or fraction. A "-" or "/" counts as inert unless the next character is '-', '/' or '*'. The scan is capped at min(runLimit(), pos + kMaxRunLength). It falls back to Scan() when the stretch is empty, reaches the limit, or does not stop on '\n'.

Since the token count is now rarely needed, makeRun will record lastRun. ScanInCondition will mark runTokenCount as uncounted, and lastRunTokens() will run plainRunEnd on demand over lastRun without its line end, adding one for the line end. The cheaper test accepts rests that plainRunEnd used to refuse. In the RestOfACondition test, "Y\n" after "(" now becomes one run, so that expectation changes. The parser's takeLineRun then often sees its own line-end token, so a fast writeLineFeed path with a split-out beginOutputLine is worth adding.

Tests should pin the new token stream and check that the lazy count matches the old count.